The process for defining users' posting limits spreads its setup across several places. It has a static parameter list, a separate mapping of parameter names to fields, a constructor that sets the caption, a menu-action override and a validation override that copies values into the fields. Sibling processes are moving to a single declaration, and this one should too, with the same caption, menu entry and parameters. An unreadable start or end date should be rejected with "Datas inválidas" during parameter validation. Today it silently reads as the zero date and is caught only later, while the process runs.

Right now TVexaDPDefLctoUsu describes itself in pieces. Parametros() returns a static list with pCodigoEmpresa (a required multi-select lookup on CODIGOEMPRESA), pDataInicial and pDataFinal (required dates). TParams' constructor links each alias to a field through Membro. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction appends a "60 Configurações" action with Ordem 30 and Imagem 143. ValidarDado calls FParams.MapearParams so Executar can read typed values. The registration macro also has to be given TParams. Every alias is written twice, and a renamed parameter that is missed in one place would fail quietly.

The other processes being converted (the fiscal-year one and the CST Pis/Cofins one) now pass a single initializer to the TnDMPowerParam constructor. It holds Caption, Acoes and Parametros, and each parameter carries a Membro pointer into FParams. I'll follow that pattern rather than keep the override-based layout. The base class then owns declaration, menu generation and field mapping, so the GerarPrincAction and ValidarDado overrides and the Parametros() and TParams constructor all go. VEXA_REGISTRAR_PROCESSO drops its second argument. The header has to lose the matching declarations. FParams still has to exist as a member, and I need to check that it no longer needs a constructor of its own.

Passing &FParams.pDataInicial into the base initializer takes the address of a member that isn't constructed yet. Taking the address is fine. The base must not read or write through the pointer during its own construction, though, only later during validation, and I should confirm that before relying on it. The sibling conversions do the same thing, which suggests the base was written with this in mind.

The date handling is the behavioural part. Executar currently guards with "fim <= inicio || Nutil::EhDataZero(inicio)", because an entry that isn't a date reads as the zero date. With the new per-parameter invalid-date message, I attach "Datas inválidas" to both date parameters. The base should then probably refuse a malformed value during validation, before Executar runs. Executar can then keep only the ordering check, which still throws the same "Datas inválidas" message. If the start and end dates are equal, it still throws, because the comparison stays <=. This only holds if the framework really does validate both date parameters before Executar. If it didn't, a zero inicio with a real fim would slip through, so I need to confirm that path rather than assume it. Both dates also stay Requerido, which should cover empty input separately from malformed input.

Everything else in Executar stays as it is, including building the company filter from FParams.pCodigoEmpresa.trimmed() with Nutilinclusao::FilterInterval. DepoisConfigurar keeps calling the base as well. The caption and action caption keep their current text. The lookup parameter keeps Dicionario, CampoLookup and MultiplaSelecao exactly as before, so saved parameter values and menus shouldn't change for users.

A test should pin down several things. The registered process should expose the same three aliases with their captions, required flags and lookup settings. The generated action should keep category "60 Configurações", Ordem 30 and Imagem 143. A malformed date in either field should fail validation with "Datas inválidas" without reaching Executar. A final date that is equal to or earlier than the initial date should still raise "Datas inválidas" from Executar. Valid input should fill FParams so that the company filter and date range reach the query unchanged.